Several places cut text to a byte budget without splitting a UTF-8 character, and each does it with its own hand-written loop. One of them, cut_to, walks back without limit over non-UTF-8 bytes. I want a single shared rule that every caller uses, so that all cuts behave the same way.

In WrappedPieces::add_piece, the trial cut at `bytes` goes through a local character_start. It looks at the byte at the bound and up to three bytes before it, and returns the first one that is not a continuation byte. If all of them are continuation bytes, it keeps the bound. The file-name fitting code has its own utf8_prefix with the same three-byte limit. cut_to walks back over continuation bytes with no limit, so a run of stray bytes can cut the text short by far more than one character. The rule is the same idea written three times, and the copies already disagree, so I am moving it into the utf8 helpers as one prefix function and calling that everywhere. cut_to will then take only the length of the prefix.

For add_piece nothing should change. The loop runs only while `bytes < line.size()`, so prefix never takes its "no longer than the bound" path. Its walk-back checks the same positions as character_start and falls back to the bound the same way. cut_to does change: over a run of more than three continuation bytes it now cuts at the bound instead of walking back further. That is the intended fix, but I should check that its callers do not depend on the old cut. Tests of prefix should cover the empty input, text no longer than the bound, a bound at a lead byte, a bound inside three- and four-byte sequences (including one at the very start), a bound just past a character, more than three stray continuation bytes, and continuation bytes with no lead byte before them.